Face tables that ramp or wiggle slightly are treated as sudden jumps. Every kink, such as a ramp starting or stopping, or a small sign flip in the step-to-step change, forces a backward Euler step. That drops the scheme to first order far more often than needed. Only true jumps, like an exposure ending or a gas switching on, should trigger the fallback. Smooth changes in slope should keep BDF2.

Jumps currently compares the signed change over step j with the change over the step before. It reports a jump whenever the bend between them is more than half the sum of their magnitudes, and above 1e-9 of the summed table values. Any change from rest passes that test, and so does any return to rest or any reversal of sign. A ramp that starts or stops therefore counts as a jump, and so does tiny noise, because the 1e-9 floor is negligible. The BDF2 scheme then gives way to backward Euler for the following step with no real discontinuity behind it.

I'm changing the test to look at magnitudes only. It also needs a size-relative threshold. The change within the step must exceed a tenth of the largest of the three values and four times the previous step's change. A ramp that stops now has a small "after" and fails. A ramp starting from a nonzero level has its step size well below the level and fails. A step change still passes. One edge case remains: a ramp starting from zero can still trip, because its first increment is large relative to the values around it. Using std::max over an initializer list needs <algorithm>. Tests should show that a step up and a step down in a face table flag a jump. Linear ramps beginning and ending at a nonzero level, and small oscillations around a level, should not.